Archiving and restoring a service assume that whoever may write files beside the service is its owner. Files found beside a service are accepted only from the service file's owner, root or the user running, so a group that shares a service cannot use side files or archives another member made. Archives are made with the owner's identity rather than the group's. Also, between writing a new archive under a temporary name and renaming it into place, another file could take that name and be moved or deleted. Archive and restore should work for everyone who may write the service file, and only the engine's own file should ever be put in place or cleaned up.

Today Session::ArchiveTo asks MakeBesideFile for a uniquely named part file, copies the database into it, and calls ReplaceBeside(part, path). On failure it removes the part file and its "-journal" by name. That cleanup trusts the name. If someone who can write the directory swaps the part file for one of their own, the rename puts their file in place, and a failure removes whatever now carries that name. The ownership judgement in the side-file code has the same gap: it accepts the service owner, root or the user running, so group members are shut out while the directory itself is never checked.

My plan is to move the question of who may write the service into a shared ServiceAccess module (MayWrite, DescribeAccess, CheckServiceDirectory) and have both Session entry points check the service directory first. ArchiveTo and RestoreFrom each call CheckServiceDirectory(path_) before anything is done with the archive path. In RestoreFrom, `text` is declared earlier so that check can use it. MakeBesideFile now also returns a FileId (dev and inode) for the file it made. ReplaceBeside takes that id and succeeds only when path ends up standing for it. Cleanup goes through RemoveMade(part, made), which, going by the IsFile helper, probably removes only what is still the made file instead of blindly unlinking names. I would rather track identity by dev and inode than re-stat by path and trust the result, because the whole issue is that names can change under us.

Edge cases to keep in mind: the part name taken over before the rename, path replaced after the rename, and the removed "-journal" side file, which presumably needs identity checks inside RemoveMade too and should be looked at. The side-file test table changes: an owner's file of another group is now normalised to the service group with mode 0640 instead of 0600. A new test should pin down that a made file whose name was taken by another file is not put in place, and that the other file is neither moved nor removed.